The shared program test fixture only builds a drive from client names. Tests that need full client records, need to read back what the drive holds after an action, or need to drive a modeless screen by keyboard each redefine that plumbing locally. The supervisor fixture and several test files carry their own copies of the drive setup, the read-back, focus lookup, key pressing and window opening. I want that support in one shared place so those tests stop duplicating it.

Today ProgramFixture::useClients hands the names to makeDrive, loads the client file into a ClientTable and calls store.useDrive with drive letter 'b'. SupervisorFixture shadows it with its own useClients and useRecords. Its useRecords builds the file by concatenating record bytes. It also has its own onDrive that reloads from store.ClientFilePath(). Some test files also define local key, focused and open helpers in anonymous namespaces.

I'll make useRecords the base operation in ProgramFixture. It calls makeDrive with no names, writes test::clientFileBytes(clients) into the client file, then loads the table and calls useDrive. useClients becomes a thin wrapper over test::recordsNamed(names). onDrive moves up too, so SupervisorFixture keeps only a static tested() builder and a useClients that feeds it to useRecords. Going through clientFileBytes means the file is written from the same records every time, instead of makeDrive picking its own. I still need to check that recordsNamed gives what the old makeDrive-by-names gave, so existing tests keep their data.

The shared keyboard helpers are free inline functions, since they need no fixture state. focused() returns the QWidget* rather than its objectName, so callers write focused()->objectName(). That dereferences null if nothing has focus, which a failing test would show as a crash. openScreen shows the window, activates it and processes events, so keys land on it. The existing supervisor tests, including the empty-drive case, should still pass once they call openScreen and compare focused()->objectName().